After the export button runs and writes a new "kelidor" folder into the current folder, the folder list on the main window still shows the old contents. The new folder only appears after navigating away and back. The list should show it right away, in its sorted place, without leaving the current folder.

Tmain::Button1Click does the export. It writes the "kelidor" folder and its file, then reports progress or errors, but it never tells m_folderList that the folder's contents changed. The list only builds its rows through rebuild(), which probably runs when the current folder changes. So a sub-folder created in place is missed. I will give the list a small public refresh() that calls rebuild() and lists the current folder's sub-folders again. I will call it once at the end of Button1Click, after the error branch, so the list updates whether or not the export had an error. Setting the folder to itself would probably also work, but it might emit change signals or rely on no-op checks. An explicit refresh states the intent.

The existing test already checks the written file and that highlighted/kelidor does not exist. It should also check that the last row of list->model() reads "kelidor" and that list->currentFolder() still equals the host folder. That pins down the refresh, the sort order and that we did not navigate away.